Filtering the listings should stay responsive even on large searches. Today every keystroke waits a short fixed delay before the filter runs. When the listings are read anew while a filter is active, as after a sync, the cursor can lose the listing it was on, because matches may arrive only later. The cursor should return to that listing once it reappears, unless the user has meanwhile clicked or pressed a key in the grid.

Right now the filter edit restarts m_filterDelay on each keystroke, and filterDelayMs is 60. When the timer fires, applyFilter calls setFilter and puts the cursor on row 0. The offers model now scans the search in slices and sends rowsInserted as it finds matches, with filterScanFinished at the end. So the filter holds the window only for one short slice, and the fixed delay no longer earns its cost. I am setting it to 0 so that only keystrokes already queued get merged. Because matches now arrive after the reset, two cases need attention. First, when a filter finds nothing in its first slice, the cursor has to go to row 0 once the first rows come in. Second, after a reset that is not our own, the listing that was current may only show up slices later.

To handle this, I watch the model's reset, insert and scan-finished signals through watchOffers. In offersAboutToReset I save the key of the current row, but only when a filter is set and the reset is not coming from applyFilter, which I track with m_applying. I drop that key if the reset itself already places the row, when the scan ends, when resetFilter runs, or when the user clicks or presses a key on the grid. The event filter covers that last case, but it still needs checking. Tests should cover: the cursor returning to a saved listing that appears in a later slice, the key being dropped when the scan ends, user input cancelling the restore, and a filter with an empty first slice still landing the cursor on row 0.